Lumped elements (voltage sources, resistors, capacitors, inductors) need each edge's E from before the step's E update. Today that value is recomputed afterwards by undoing the update, which can be inexact. The actual pre-update field should be used, and the step order documented accordingly.

At present LumpedRun::Update rebuilds the old E of each edge by reversing the update, (E − Cb·curl)/Ca, using the already updated E and a freshly computed curl of H. That only holds if the E update really was Ca·E + Cb·curl with exactly these coefficients. It also divides by Ca. With the Debye path, or with anything else that writes those edges between the update and the lumped pass, the reconstructed value is wrong. So I save the field directly. A new hook, placed after PML H and before UpdateE or UpdateEDebye, copies E into a per-edge OldE. Update then reads OldE.

Spark-gap edges are not saved, since they never used the old E. Inactive edges, and edges with no axis, are skipped. The grid-shape check is factored into Fits so that both calls refuse foreign arrays. In this step-hooks header, the order comment and the StepHooks member need updating. The time-loop test should pin down that "Keep" runs right before E or EDebye, and that the log offsets shift accordingly.